When the game gets a termination signal while it still has something to report, such as a record it could not save, a message box opens and waits for an answer that will never come. Shutdown stalls. The message should still reach the player, but without blocking the exit.

ShowBox always builds a modal QMessageBox with a single-blank title and an Ok button, then waits for it. After SIGTERM nobody is at the screen to press Ok, so the process hangs on the way out. The box still matters, though: an unsaved record is worth telling someone about. So I keep the text and send it to standard error, prefixed with "pikoran: " and ending in a newline. I convert it with toLocal8Bit so the Japanese messages come out in the terminal's encoding. I use one fwrite of the whole line rather than streams. I check TerminationRequested from close_on_signal.h and return before any box is built. That check covers every message that goes through ShowBox, so I don't need to special-case each caller.

The signal handling itself presumably sets the flag that TerminationRequested reads; that code still needs a look. The test should run a child window that holds a record it cannot save and send it SIGTERM. It should then count the dialogs that waited for an answer after the event loop ends; the count should be zero. It should also check that the process exits rather than hangs.